The command-line tool always builds a Qt application object and loads its translations at startup, even though Japanese is the only language it has besides English. Under an English or other non-Japanese locale that work is wasted and slows every invocation. Startup should skip it unless the environment may ask for Japanese. Japanese users should still get translated messages, and everyone else should see the same output as today.

Right now main decodes the arguments, builds a QCoreApplication from a fake argc of 1, sets the application version, and calls installTranslations with that app, all unconditionally. The comment I'm adding says the translators are the only thing in the command that needs an application object. So the object exists purely for translation. Since Japanese is the only other language, I can check the locale environment first. I look at LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A value either starts with "ja" or holds ":ja", which covers a colon-separated LANGUAGE list. This is deliberately loose. A false positive only costs what every run pays today, while a false negative would lose the translations, so "may want" is the right bias.

I keep the app in a std::optional and emplace it only on the Japanese path, with qtArgc still living in main so it outlives the object. setApplicationVersion is static, so it moves ahead of construction. That it works with no instance still needs a check, and so does anything else in main or the engine that assumes a QCoreApplication instance, such as event loops, timers or QCoreApplication::instance. Tests should pin that LANG=ja_JP.UTF-8 and LANGUAGE=en:ja give Japanese output, and that C/en locales give unchanged English output and version text.